The level-2 (best) match finder walks each hash chain one link at a time. Every step has to wait for the previous link to come back from memory, so long chains make compression slow even though the compares themselves are cheap. The search should cover two candidates for each dependent memory read while giving exactly the same matches as today, and it should keep working when the extra information it relies on is stale or wrong. The candidate limit per search must stay as it is, and the other levels must be unaffected.

Today a ChainWalk examines one candidate per stepWalk. It loads four bytes at w.at, masks them and compares against w.want, and reads chain_[c & kHashMask] to get the next candidate. The limit is counted outside the walk: runWalk, runWalkReading and runSearchPair all decrement a `limit` argument once per step. runWalkReading also reads a later chain ahead one link per step. So the time per candidate is one full load-to-use latency on chain_, and nothing overlaps within a single walk.

To break that dependency I want, for each position, a guess at the link two steps on, readable from c without first reading chain[c]. I'll keep a uint16 table skip_ indexed like chain_, holding c - c2, with 0 standing for "doesn't fit", since a distance of 0 can never be right. A step then reads c1 = chain[c] and the hint at the same time. It examines c and c1, reads the real c2 = chain[c1], and continues from the hint. The real c2 still decides. If they differ, secondLink repairs skip_[c] and returns c2. The branch has to stay a branch and not become a select, or the next step waits on c2 again. The compiler could also swap the hint for c2 once it knows they are equal. That is why the hint and the comparison go through empty asm statements. An alternative would be to store a full second chain, but 16 bits with a "never holds" sentinel halves the memory and needs no correctness argument, because a wrong hint only costs speed.

Insertion has to fill in the hints. When q is linked with previous head `previous`, the hint is chain[previous], read after the store. insert does this only when skip_ is non-null, so the other levels keep their current behaviour. insertRange is level-2 only, so it writes the hint unconditionally. skip_ is a member defaulting to nullptr. runBest puts the table on the stack, zeroes it with memset and points skip_ at it. Zero means every hint starts as "wrong" and gets fixed either at insertion or on first use.

Since a step now covers two candidates, the limit has to live inside the walk. I'll add w.left, set by beginWalk (defaulting to kChainLimitBest) and by the search setup as limit - m. It is decremented once per candidate. The check on c1 and the check after moving on are both `usableAt(...) && --w.left != 0`, so the count of candidates examined stays exactly the old limit. The limit parameters go away from runWalk, runWalkReading and runSearchPair, and the callers in runBest lose the kChainLimitBest argument. The old end test, the distance check plus `kFullFlush && next == 0`, becomes usableAt. I assume that is the same predicate, but it needs a quick check. When c1 improves the best, w.c has to be set to c1 before improve so that bestC records the right candidate.

runWalkReading should read ahead at the same two-links pace, or it becomes the bottleneck. It appends x, then x1 if x1 is usable and there is room below kChainLimitBest. It moves through secondLink only when both are taken, and otherwise simply moves to x1.

Edge cases. The difference c - c2 can exceed 0xFFFF, and then the hint is stored as 0. If `previous` is -1 or stale, the masked index reads some arbitrary chain entry, which is harmless because it only feeds a hint. Repairs write through a const method, since skip_ is a plain pointer. For tests, level-2 output must be byte-identical to before on varied inputs: long repetitive runs, distances near 64K, the full-flush boundary, and chains that hit the limit exactly on an odd and an even count, so the off-by-one in the candidate count shows up. Round-trip decoding should pass as well.